The page that redraws the report on every keystroke in the train script spends most of each redraw on a long line measuring the plan's curves again, metre by metre, even though the line script has not changed. Editing the train script feels sluggish as a result. The plan's curves should be measured once and reused across redraws until the line script is read anew. The one-shot `report` page should behave exactly as it does today.

Today the drawing class `disegno` calls `curve_piano(v.p, ultimo)` inside the routine that writes the `<g class="curves">` group. So every call to `corpo_rapporto` measures every metre's turn from scratch. For the `report` command that happens once and is fine. The interactive page, though, redraws after each keystroke in the train script, and the plan comes from the line script, which usually stays the same. The cost is probably worst on long lines, where this measuring is most of the drawing time.

I'll give `disegno` an optional pointer to a keeper of curves that the caller owns. I'll also add a matching defaulted parameter to `corpo_rapporto`, so existing callers stay as they are. If no keeper is passed, the drawing measures into a local vector exactly as before. If one is passed, it asks the keeper, which recomputes only when it holds nothing valid or when `ultimo` differs. The keeper can't tell on its own whether the points themselves changed. So whoever owns it has to call `dimentica()` when a new line script has been read; the copioni side does this by comparing line-read counts. I prefer this to comparing the points inside the keeper, because that comparison would cost about as much as the measuring we are trying to skip.

There is an edge case. Taking a const reference from `di` inside the range-for is fine, because the keeper outlives the loop. A test should cover three things. Drawing twice with the same memory should produce identical output without a second measurement. Changing the line script should refresh the curves. A different `ultimo` should recompute them.